The hook server can be starved. Once its connection slots are full, new connections wait in the listen backlog, so a few hundred idle or slow clients (even ones that send a head a byte at a time) keep real hook posts from this user waiting for up to the whole request deadline. Peers whose owner cannot be read at accept are refused at once, even when the cause is only a short lookup race. Posts should get through despite idle and slow connections. Requests should have a short, fixed time to arrive whole. Only a real answer about the peer's owner should decide whether it is served, refused or closed.

Today acceptAll stops accepting when open_ reaches connectionLimit and turns the listener off, so new connections sit in the kernel backlog until a slot frees. A slot frees only when a client finishes or its request deadline passes, and that deadline is ten seconds. A flood of connections that never send, or that trickle bytes, therefore holds every slot for ten seconds at a time. Real posts queue behind them. The peer lookup returns an optional uid, and an empty optional is refused with 403 straight away. A socket whose owner simply is not readable yet at accept is treated the same as a stranger.

I don't want to raise the limit or keep relying on the backlog. Instead, every connection that is not yet answered stays in a list ordered by idleness. When a new connection of this user needs a slot and none is free, the one idle the longest is closed unanswered. Bytes received move a connection to the back of that list, so a client that is actually sending is not the first to go. Another user's connection is refused at accept and takes no slot, so it must close nothing. The request deadline becomes a few seconds, counted from the accept, and trickled bytes must not extend it. The slot cap becomes an option so tests can use a small one, and connectionCap reports it. acceptsPerTurn goes up so a flood drains faster.

For the owner, the lookup changes shape. It takes the accept time and returns a PeerOwner::Result that is one of three kinds: a user, unreadable, or gone. A new connection starts in a checking phase. An unreadable result schedules another lookup with a backoff that doubles from a short first pause up to a cap, for as long as the request deadline has not passed. A user result either starts reading or refuses with 403. A gone result closes quietly, with one log line saying the client had left before its user was known. A peer still unreadable at its deadline is refused and logged as an unknown user, once.

Edge cases I need to get right: a checking connection must also be in the idle list so it can make room, and retries must be dropped when a connection is abandoned. The "unknown user" line must not appear when a retry later gets an answer. A refused foreign connection must not disturb the idle order.

Tests follow from that. answerOf has to tell "closed with nothing" from "still open", so I make it return the bytes read plus "(still open)" when the poll times out. The deadline test opens one silent client and one that sends a byte every 250ms of virtual time. Both stay open while under the deadline and are closed unanswered after it. The limit test uses a cap of 3 and a countingLookup that can script results by call number, with the fourth call returning another uid. The foreign connection gets 403 and closes nothing. The fifth connection closes the idlest one, not the one that sent a byte, and its GET is answered ok.

The refusal test now waits out the deadline for the unreadable case before expecting 403, and checks that each log line appears once. A parameterised retry suite covers these cases: known at once; known on the fourth try; another user on a retry; gone at once; and gone on a retry. For each it checks the answer, the number of lookups, the hook events and the log lines.